The sale-line query window freezes while a long list loads. The first rows appear, but until every row is read the user cannot scroll, stop the query with 返回, or close the window. The window should stay responsive during the load, and other windows should wait until it finishes.

Right now search() calls salequery::run with only a first-rows callback. After the first rows show, the rest of the read runs without returning to the event loop, so the window never repaints or handles input until the whole list is read. I want run to call back between blocks of rows. The callback grows the grid once the rows read reach twice what the grid already shows, so growth costs stay proportional. It then processes events and returns whether to keep going. Nesting the event loop means other windows could send work over the same connection, or close and end the session. So during the load I install an application event filter that blocks input to other windows and blocks double clicks in this one, since those would open a receipt. The filter also blocks closing other windows.

The header needs a loading flag, a stop flag and a close-after-load flag, plus overrides of closeEvent and eventFilter. Closing during a load sets the stop flag and ignores the close event, and the close is then queued once run returns. A failed or stopped read clears the partial rows. An empty error message means the user stopped the read, so nothing is shown. search() must refuse to start again while a load is running, and the buttons are disabled during the load. The benchmark should check the first screen and also the longest gap between event-loop ticks.